The live view and the movie recorder both read the camera directly, one frame at a time, under one shared lock. So the user-interface thread blocks whenever the camera is slow, and a recording competes with the preview for frames. Recordings also stamp frames with the time they were read rather than when they were captured. If the camera fails or stops delivering, nothing notices or recovers. I want the interface never to wait on the camera except briefly when opening it. Recordings should get every frame in order with its true capture time, and a lost camera should be detected, reported and reopened.

Today CCVController owns a shared CCameraSource. GrabFrame takes g_csCapture and calls Read on the camera from the user-interface thread. The recording worker's TakeFrame takes the same lock, reads, stamps capturedAt with Clock::now() and scales. So a paint waits for whatever the camera driver does. The two threads alternate on a single device, and neither gets every frame. When Read fails, the worker sleeps kNoFrameWait and asks again. Nothing distinguishes a dead camera from a momentary gap, and nothing tries to reopen it.

The root cause is that reading sits on the consumers' threads. I want one reader thread per camera, CCameraReader, that does all the reads and stamps each frame at capture. It keeps the newest one in a slot and pushes to a recording's queue when one is attached. g_csCapture then only guards that slot and the attach point, and its comment has to say so. The obvious smaller fix, a shorter lock or a try-lock in GrabFrame, would still leave the recorder and the preview fighting over Read. It would also leave capture times wrong.

GrabFrame becomes non-blocking through TakeNewest, keyed by the number of the frame already shown. If no new frame came, it returns false. The exception is when the view size or the mirror setting differs from what is displayed. Then it rescales the stored frame, so a resize does not go blank while the camera is slow. That is why I keep m_pShown and m_bShownMirror, and m_pScratch holds only scaling buffers now. DisplayCapturedAt exposes the shown frame's timestamp. OpenCamera is the one place that may wait. It stops any old reader and builds a source via the opener, so that the reader can reopen it later. It waits at most kThreadWaitLimit for a first frame and falls back to 640 × 480. The destructor must Stop the reader rather than just take the lock.

Edge cases I need to handle: no camera or a failed opener (return early, HasCamera false), and an empty or inverted rectangle. A second OpenCamera while one is running must stop the first. The camera can go silent, and I treat 2 s of silence as loss. CameraLost lets the view report that while the reader reopens. A recording that ends because the camera was lost should say so, so RecordingLostCamera distinguishes it from other give-ups. In that case the movie ends at the last real frame rather than being padded to the stop time.

Elsewhere, RecThreadParam carries the reader instead of the camera. It gains an abandoned flag so a worker the UI gave up on cannot be revived by a later recording clearing g_bStopRecording. The worker pops from a bounded queue of kRecordingQueueFrames and polls the stop flag every kPollInterval. It still waits for a first frame after an immediate stop, so every started recording leaves a file.

Tests should pin down a few behaviours. GrabFrame returns false without blocking when no new frame exists. It still rescales on a size or mirror change. OpenCamera returns the first frame's size, or 640 × 480 after the wait limit. Recorded frames keep their capture order and timing. A lost camera sets CameraLost, and a recording then gives up with RecordingLostCamera true.